The test fixture that builds a document with a line code and a centroid code per level is too rigid for the new CSP export tests. It always builds the same kind of document, always gives centroid codes type 1140, and only draws 10-unit squares as level boundaries. Tests need other document kinds, other centroid types, arbitrary boundary outlines and squares of other sizes, while existing tests keep working unchanged.

Today DocNiveles default-constructs its DocumentoPrueba member. For each level it registers an "L" code of type 201 and a "C" code of type 303 with the fixed 1140. Cuadrado draws only a side-10 square through ::Cuadrado. For the CSP export tests I need level documents created some other way, centroids of another kind, and boundaries that are not squares. Copying the fixture for each variant would duplicate the code-registration loop, so I generalize it in place.

I add a templated constructor that takes whatever construction argument DocumentoPrueba accepts, which I call the "clase", plus the levels and the centroid type. The existing initializer-list constructor delegates to it with DocumentoPrueba::Nuevo{"prueba.slv"} and 1140. I am assuming that is equivalent to the old default construction, so I still need to check it so current tests see the same document. Drawing is pulled into Recinto, which takes any LineaM and adds a 201 "L" element through its points. Cuadrado becomes a thin wrapper with a side that defaults to 10, so existing callers keep their behaviour. Centro still writes its text with 1140, so a test that uses another centroid kind needs a look at that helper before it relies on it. A test should pin down that a document built the old way produces the same codes and squares as before, and that a custom centroid type and an irregular Recinto actually reach the document.